The variable-plus character queries (trigger, graphic options, active page number, event-at-position) still read the map's stored event records and old event fields. Now that each map event keeps its own current page and fade state, these queries can disagree with what the event is actually doing, for example after an erase and refresh. They should report the event's live state.

Right now `ActivePage` takes the event's `activePage` index, looks the record up again with `GameMap.FindEventRecord(event->id)`, checks the index against `record->Pages.size()`, and returns that stored page. Case 12 of `CharacterValue` returns `activePage + 1`, and `EventAt` skips events whose `fadeEraseRemaining` is not -1. The `Game_Event` being reworked elsewhere keeps a copy of its selected page in `page`, its index in `pageIndex`, and its fade counter in `fadeRemaining`. So the record lookup is now a second source of truth. A test that edits the event's own page, or erases the event and calls `Refresh()`, would not be seen by these queries.

I'll return `&event->page` whenever `pageIndex` is not negative. That drops the record lookup and its bounds check, since the event owns the copy. Case 12 becomes `pageIndex + 1`, which still gives 0 when there is no page. `EventAt` switches to `fadeRemaining`. Heroes and followers still return nothing. The test should set `event.page.Trigger` and `GraphicOptions` directly. It should then erase the event and refresh it, and expect n=13 to give -1 from data version 230 and n=12 to give 0.